With the compositor-blur backdrop, KWin is asked to blur behind the overlay as soon as a window is prepared, at its single full strength, whatever the blur curve says. It should come on only once the curve's blur reaches half strength and go off again as easing lowers the level, on X11 and on layer-shell surfaces.

Right now `Overlay::prepare` calls `effect().setBlurBehind(win, backdrop == Backdrop::CompositorBlur)` once, when the window is set up. After that the blur stays on for the whole appearance, even while the curve's blur is tiny. Because KWin's blur has only one strength, it has to become an on/off switch decided per tick in `render`, from the look's new `blurBehind` field. Calling the effect on every tick would be wasteful, so each `OverlayWindow` should remember what the compositor was last asked for, and `render` should call the effect only when that changes.

That remembered value must not be cleared by `dropBackdrop`, because the compositor's request outlives the window's hiding. On layer-shell, `keyOf` probably also needs to read the flag so that `redraw` can switch the surface's blur in the same commit as the picture. A test should run the levels up past half strength and back down, and check that the switch follows, and that a non-blur backdrop never asks for it.